Some DICOM NM projection files open with the wrong geometry or with details missing.

GE cameras put Radial Position in the Rotation Information Sequence, not the Detector Information Sequence, so those studies lose their orbit radius. A second head with no Start Angle of its own takes the first head's angle, even when its Image Orientation (Patient) says otherwise. Files that give the patient's position only as gantry-relationship and orientation-modifier codes are read as having no position.

These studies should open the right way round, keep their radius, and have the import notes say how the patient lay and what was inferred.

Today readDataset fills each DicomNm::Detector from its Detector Information Sequence item. It reads the Start Angle, the collimator type and the Radial Position values, and it reads Image Position and Orientation (Patient) only from the first item, into the origin. Rotation items give direction, frame count, start angle and scan arc, but never Radial Position. A GE Lu-177 file stores its 254.8 mm circular orbit on the rotation item, so every view ends up without a finite radius. Patient Position is taken only from (0018,5100). NM files often leave that empty and use the Patient Gantry Relationship and Patient Orientation Modifier code sequences instead.

Radius is the simplest part. I will read Radial Position on rotation items into a new radialMm field on Rotation. In interpretDicomNm I use it only when the detector gave no finite radius, with the same rule as before: a per-view value, or a single value for every view. The detector's own value still wins. The detector-item loop repeats the per-element reading, so I pull it into a detectorOf helper. The position and orientation loops become small helpers too, so each detector item can also record its orientation (hasOrientation, orientation[6]). Detector needs those fields in the header.

The head angle needs judgement. Orientation alone could replace Start Angle, but Start Angle is what the standard means for the angle, and orientation can be absent or oblique. So columnsAngle turns the row direction into a DICOM angle and returns NaN when the in-plane length lies outside 0.7 to 1.05. headStart compares that angle with the stated start. Within 10 degrees, nothing changes. At 170 degrees or more, the columns run the other way, so the views are the same ones seen from the opposite side and I add 180. Any other offset contradicts a stated Start Angle, so I keep the start and add a note. Head 1 counts as stated even when its start comes from the rotation, because the rotation's Start Angle is the first head's. A later head without its own Start Angle takes the orientation angle. Each note goes into notes only once, because headStart runs for every frame.

For position, I map the SNOMED codes in both the old and new designators (F-10470/102540008 head first, F-10480/102541007 feet first, F-10340/40199007 supine, F-10310/1240000 prone) to HFS, HFP, FFS or FFP. If either code is missing, the position stays empty. I only fill nm.patientPosition when the tag itself is empty. origin->patientPosition keeps what the file actually stated, probably so the origin describes the file faithfully rather than my inference. Angles are patient-based, so the position changes no angle, but when it is not HFS the import says so in a note.

Besides the header fields, columnsAngle sits outside the anonymous namespace and probably needs a declaration. I also add a useDicomCodecs entry point next to releaseDicomCodecs, probably for callers that want codecs registered before reading. Callers still need a look.

Tests should pin these down. The GE study's radius should be 254.8 for every view. Written variants in HFP, FFS and FFP, an FFS given only by codes, and a second head placed only by its orientation should all reconstruct the same slice as the reference, and the notes should name the position. Contradicting, reversed and absent orientations deserve checks of both the angle and the note.